The shared panel check used by the UI tests confirms that every child is visible, inside its panel and clear of its siblings, and that every knob has a usable dial and both texts. Nothing checks the modulation source chips. Now that chips show longer model names such as "MACRO 3", a panel can clip a chip's caption and no test fails. The check should also catch a chip too narrow for its caption.

Today expectUsable walks each child of the panel. It checks bounds and overlap, and for a HalvoKnob it checks the dial size and the caption and value flags. A ModSourceChip passes as long as it is visible, inside the panel and does not overlap anything. The macro chips used to read "MACn", with no space, such as "MAC1". They now take their caption from the source table, which gives "MACRO n". So a narrow column can cut the label short without any test seeing it.

I add one more dynamic_cast branch for ModSourceChip. It compares the chip's width to the caption's measured width, using the chip's own captionFont at its height. I leave the grip out on purpose, because a chip too narrow for grip plus caption gives up the grip and centres the label. So the real minimum is the caption alone, not getWidthToFit. This relies on captionFont being public and static, and it gives the macro panel's layout a fixed target. The failure message names the panel and the chip's caption.